The header comment of the scene-tick load benchmark states a goal of at most 1.5 for the median `large_over_small` ratio. The benchmark itself does not enforce that figure, and stating a target there can mislead readers. The comment should describe what the ratio shows and drop the number.

The comment explains that a load whose cost grows only with the number of elements does the same work per element on both sides. The median `large_over_small` ratio therefore exposes any cost that grows faster. It also adds a parenthetical "goal: at most 1.5". Nothing in the lines I'm touching checks that bound, so the number reads as a promise the benchmark makes when it is really a judgement the reader applies to the output. If a threshold is meant to be enforced, it probably belongs wherever results are compared, and I still need to look for anything elsewhere that repeats the 1.5.

I'm only removing the parenthetical and re-wrapping the two lines. The description of the rounds, the reported values (median loads in milliseconds, wall and thread processor time, per-element cost in microseconds) and the name-scan example all stay as they are. The code does not change, so there is no behaviour for a test to pin down.